The record list has no way to show whether a record's tape is on loan, or who has it and when it is due. I want a column that shows this and is visible by default. It should stay blank when a catalogue has no loan table, and clicking its header must not try to sort the list.

Right now the record list model only knows the columns of archive. The row query selects them by name, and RecordListCommands shows the first DefaultColumnCount of them. The header's sectionClicked handler sends any in-range section to sortByColumn with the column's name. The model now gains a worked-out "quelto_loan" column, a correlated subquery over quelto_loans. It sits after the archive columns, beyond DefaultColumnCount, so showDefaultColumns will probably keep it hidden. I unhide it explicitly in the constructor, using columnOf.

Sorting is the other problem. sortByColumn probably orders by a real column of archive, and "quelto_loan" is not one. So the click handler must skip columns where isWorkedOut() is true and just restore the sort indicator, as it already does for out-of-range sections. I could teach sorting to use the expression instead, but that would also have to cope with catalogues lacking the loan table, so I leave it out. Tests should check that the column is visible from the start, and that clicking its header leaves the sort order and indicator unchanged.